The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and "support/stored_messages.h" sits ahead of its neighbours in several files. Many EXPECT_EQ and ASSERT lines run well past the column limit. Trailing comments are padded to odd widths, and access specifiers are not indented the way the style asks. Every test file should be brought into line with the configured style, so that running the formatter produces no diff and reviews of real changes are not buried in layout noise. Test behaviour must stay exactly the same.

The store tests at the moment include "support/stored_messages.h" before "support/fake_platform.h". Sorted order puts fake_platform first. Several lines are too long for the column limit. One compares the first X-VL-Attach-DrivePath line against a built path. One compares the restampMessageFile error text "Create PZListView X-Header Structure Error 8048". One is the initializer for the lines handed to removePrivateBlockLines. The two trailing comments in WriteThenRebuildGivesTheSameItem are also padded with more spaces than the formatter's comment alignment uses. None of this is a bug. It just means the formatter disagrees with the checked-in text, and any real edit picks up unrelated churn.

The cause is simple: these files differ from what the formatter produces. I could hand-wrap only the worst lines. A better fix is to apply the formatter's output exactly as it comes, so the next run is a no-op. Where it breaks long calls in the store tests, it keeps the first argument on the opening line and aligns the continuation under the open parenthesis. In the brace initializer it packs the strings up to the limit. I accept those choices rather than arguing with them line by line.

Other test files need the same pass. The reading tests have the same include misordering and long recipient, BCC and attachment-line expectations. The read-acknowledgement fixture has an unindented "protected:", a long default-argument signature and a long acknowledgement body. The compose tests have misordered includes around compose_windows.h and profiles/profile.h. They also have a reply-layout table whose aggregate rows the formatter explodes one field per line. That explosion is ugly but consistent, so I keep it rather than add formatter-off markers.

The one edge case to watch is string literals and brace-initializer contents. Wrapping must never split a literal or reorder vector elements, since the expectations compare exact strings and ordered vectors. Include reordering is only safe if no header depends on another being included first. These are self-contained project headers, so that is probably fine, but the build will confirm it. No new test is needed. The check is that the existing suites still compile and pass unchanged, and that a second formatter run leaves every file untouched.